The command-line tool keeps the handlers for `resfork list` and `resfork extract` under generic names: a list argument struct, a list runner, an extract argument struct and an extract runner. Other command groups need list and extract commands of their own. With these generic names in the shared scope, their handlers collide with the resource-fork ones, or the two are easy to confuse. The resource-fork handlers should have names that clearly belong to the resfork group, so other groups can use the plain names. `resfork list`, `resfork list --json` and `resfork extract` must behave exactly as they do now.

Right now this file defines `ListArgs` and `run_list` for `resfork list`, and `ExtractArgs` and `run_extract` for `resfork extract`. `add_resfork_commands` creates each args struct as a `shared_ptr`, binds the CLI options to its fields, and sets `dispatch.action` to a lambda that calls the matching runner. Nothing in those names ties them to resource forks. Another group that wants its own list or extract subcommand would probably reach for the same names. In a shared namespace, or in a unity build that merges translation units, that means a redefinition error or, worse, an ODR clash where the wrong struct layout gets used. I still need to check whether these definitions sit inside an anonymous namespace. Even if they do, the generic names read badly once several groups have a list command.

I could wrap the whole file in a dedicated namespace, or put the resfork helpers in a nested one. That would touch every helper here, including `open_fork`, `table_of` and the extract-all pieces, and it would change how other code refers to them. Renaming just the four colliding identifiers with a `Fork` / `fork_` prefix is smaller, keeps the file's style, and makes each call site in `add_resfork_commands` read clearly. `ExtractAllArgs` can keep its name: it is already more specific, and nothing here suggests it clashes. I'll check it against the other groups anyway.

The change has to be thorough inside this file. That means the two struct definitions, the two runner signatures, the two `make_shared` calls, and the two callback lambdas. If I miss one, the build fails or, under a unity build, it might quietly bind to some other group's type. I should also search the wider project for any remaining references to `run_list`, `run_extract`, `ListArgs` or `ExtractArgs` that meant the resfork versions, such as test helpers or forward declarations.

Nothing about behaviour should move. The option wiring stays as it is: the `--json` flag, the required `input`, `type` and `id` positionals, and the `CLI::Range(-32768, 32767)` check on `id`. A test should confirm that `resfork list` still prints the table, that `--json` still routes to `zarv_resfork_list_json`, and that `resfork extract` still rejects a bad type and an out-of-range id. It should also build the tool with the other list/extract groups alongside, so any remaining name clash shows up at compile time.